When a server sends a line that never ends, such as a chunk size line that keeps going, the HTTP client keeps gathering it in memory until the server stops. The client should give up once the line reaches the length a head may have, and report the read as failed.

Today read_more in the shared reader keeps asking the stream for more bytes and committing them to the flat_buffer. Nothing stops the unparsed part from growing while the parser waits for a line to end. A head probably already has a bound, but a chunk size line after the head does not, so a peer that streams endless digits makes the buffer grow without limit. Whatever is still unparsed before a read is the start of one line. So I can check in one place: if buffer.size() is already at kMaxHeadBytes, return beast's buffer_overflow before reading again. I prefer this to per-state checks in the parser. A chunk size line needs only a few bytes, so sharing the head bound costs nothing.

A test should serve a chunked reply whose body is megabytes of '1' with no CRLF. It should pin the exact error text, "could not read the answer from <url>: buffer overflow", and check that the body callback never runs. Request reading shares this path, so it probably needs a look too.